Pressing Esc or the window's close box on the matching adjustment dialog now gives up the whole matching. That happens even when the frame bears the match out. The command stops, reports that no star match file was written, and leaves the user's accepted solution unused. That is too harsh for a key people press by habit. A good match should not be lost to a stray Esc. Esc or the close box should leave the solution standing and show the dialog again, so that its OK takes the match and the star match file gets written.

Right now RunMatchingDialog returns a MatchingDialogOutcome that holds closedWithOk and adjustedByHand. OnMatching leaves its loop when closedWithOk is false. After the loop it treats a false closedWithOk like an unadjusted manual match: it clears app->matchAccepted, updates the status texts and shows the "No match: the star match file … was not written" message. So a single Esc undoes a match the frame supports. The dialog already clears the match-accepted flag when it opens and sets it whenever an adjustment is applied. The loop goes round again only while app->matchAccepted is 1. That flag alone can drive the loop, and how the dialog was closed does not need to count.

I'll drop the outcome struct and have RunMatchingDialog return only whether the solution was moved by hand. It will call exec() and ignore its result. OnMatching then loops on app->matchAccepted alone. The "No match" branch keeps one condition: manual && !adjustedByHand. I could have kept closedWithOk and only changed the test after the loop, but then Esc would still end the loop and the user would lose the chance to confirm. Letting the flag decide matches what the flag-driven loop already does for every other close.

The manual-match case still needs care. After a stopped long matching, the manual dialog is offered. Esc or the close box now shows it again. OK without a hand adjustment still writes no star match file, because the manual && !adjustedByHand guard stays. The tests should pin this down. For an accepted match, Esc shows the dialog twice, there are no messages, and f1.shf exists. For the stopped long matching, the dialog is shown twice, and the "No match" message and missing file remain when nothing was adjusted by hand. I'll rename the test and rewrite the comments to fit.